When a host switches the process to a locale with a decimal comma, such as German or French, parameter values with a display precision print with a comma instead of a point. Displayed values should always use a '.' decimal separator, whatever locale the host sets.

Today IParam::FormatNumber prints values with precision through snprintf and "%.*f". printf-style formatting follows LC_NUMERIC, so "-18.75" becomes "-18,75" once a host calls setlocale. Any parser that later expects a point may then misread the text. I could swap the comma back afterwards, or switch the locale around the call, but both are fragile, and switching the locale is process-wide. Instead I'll use std::to_chars with std::chars_format::fixed and mDisplayPrecision. It never consults the locale and rounds from the exact binary value, just as printf does. I write into a local buffer sized for wide fixed output, terminate at r.ptr, and copy into out with snprintf, which still clips to outSize.

to_chars on inf or NaN would behave differently, so I limit the new path to finite values. Non-finite values fall through to the integer branch, and how TruncToInt handles them still needs a look. The precision-0 path is unchanged. A test should set a decimal-comma locale when one is available, trying several names and restoring the old one afterwards. It should check "-18.75" for -18.755 and "2.50" for 2.5.